The probe server's click, settext, select/selectindex and selectrow commands each repeat the same steps. They check the target synchronously, copy its name, then post an action that looks the component up again by name, checks its kind, and acts only if it is still there. The copies already differ slightly and are easy to get wrong when new commands are added. I want that post-and-relookup behaviour written once, so every posted command handles a vanished or changed target the same way. What each command does for the user must not change.

Today `Execute` validates each command up front with `RequireByName`, `RequireEnabledControl` or `RequireKind`, and throws `ProbeError` if the target is wrong. Then it hands `Post` a `std::function<void()>`, and `Post` answers with a ticket row. The action runs later through `RunAction`, so it must not hold a pointer from validation time. The component may be destroyed or replaced before the ticket runs. Every branch therefore copies `arg(1)` into a local `target_name`, captures it, and inside the lambda calls `FindByName` and `dynamic_cast`s to the kind it needs. If the cast fails, nothing happens. That pattern is copied four times with only the type and the final call changing.

I plan a small member template on `ProbeServer`, parameterised on the target type `T` and the action type. It takes the name and a callable that receives a `T&`. It moves both into the lambda it gives to `Post`, and inside it does the lookup and the cast. Each command then states only what differs: the kind it expects and what to do with it. I prefer this to capturing the validated pointer, which would bring back the dangling-target problem the relookup exists to avoid. I also prefer it to a helper taking `std::function<void(Component&)>`, because each caller would still repeat its own cast. Click is the odd case because its target can be a `Control` or a `MenuItem`. It uses `Component` as `T` and keeps its two-way cast inside the callable.

The behaviour has to stay the same. A target that has vanished or changed kind by run time is still skipped silently. Values such as `text`, `index` and `row` are still captured by value. The posted lambda still does not capture `this`. `FindByName` is already called that way in the current lambdas, so it is probably static or free, and that should hold. `std::function` needs a copyable callable. The stored name and act are copyable as long as each command's lambda only captures strings and ints, which they all do. The template needs a declaration in the class header, probably private. Its definition goes in this source file above `Execute`, which is the only place that uses it, so no header definition is needed.

A test should pin down that each of the four commands still returns a ticket and performs its action when the ticket runs. It should also destroy the target between posting and running, and check that the ticket completes with no effect and no crash. For click, it should cover both a control and a menu item, so that the `Component`-typed path still reaches both.